In the property dialog, a push-button property only reaches the source the first time it is clicked. Later clicks are dropped because the value has not changed. A button is an action, so every click should be written to the source, whatever the current value is.

Right now OdqPropertyModel::setData turns the value into text and returns true early when that text equals the item's current column text. propEdited passes every control's edit through setData, and a non-checkable QPushButton keeps reporting the same value. So once the stored value equals what the button sends, for example "true", each click is swallowed as a no-op. That short-circuit is right for ordinary edits, so I don't want to remove it. I also don't want to special-case the button type inside setData, because setData only sees an index, a value and a role. The control that produced them is known in propEdited.

My plan is a member flag, m_writeUnchanged. propEdited sets it through a QScopedValueRollback, and only when the control is a QPushButton that is not checkable, since a checkable button behaves like a toggle. setData then skips the early return while the flag is set. The rollback clears the flag again even if setData returns early. The test should build a page with a button whose Value is already "true", click it twice, and expect two "P/Apply=true" writes.